A data file whose first lines end in LF alone but which has CR LF further on loads silently wrong. The first lines run together, the count is read from a record (often as 0), and nothing is reported as unread. The reader should flag LF-only line ends in this mixed case too, so both the window and batch can warn.

Today `read` sets `lfLineEnds` only when the bytes hold no CR at all but some LF. With a CR LF later on, the LF-ended sheet, empty and count lines come back from `LineReader` as one line. The count is then taken from a record, which may parse as 0 and leave `allRead` true, so neither warning fires. I will keep the whole-file test and OR in a check on each of the first three lines as it is read. The sheet line counts only if it holds "\n\n", because a sheet value may hold a lone LF; it runs into the empty line only this way. The empty and count lines count on any LF, since the program writes them with none.

Callers must now warn on `lfLineEnds` even when `allRecords` and `allRead` hold, with wording for lines that were not read as lines of their own. Tests should pin down the mixed cases, an LF only in the empty or count line, and an LF inside a sheet value or records staying false.